When the sweep pass blends sources, rows from other images can be collected while image 1 is still incomplete. A rule that compares later sources against image 1 needs all of image 1 first. Image 1 should be gathered whole before any other source's rows.

Today, once image 1 has been decoded, the code calls m_gate.open with image 1's size. That returns the queued sources, and only then gathers image 1. Opening the gate probably lets sources decoded on other threads start gathering right away, so their rows can reach the stripes and the rule before image 1 is complete. I want image 1 gathered before the gate opens. Then I open the gate and gather whatever it returns as queued.

The catch is that gather reads the expected size from m_gate.size(), which is probably not set before open. So I add an overload that takes the size explicitly and pass sizeOf(m_result.get()) for image 1. The one-argument form keeps using the gate's size for everyone else.

For image 1, the size check against its own size is trivial. A failure while gathering image 1 is still caught by m_failures.guard, and the gate still opens afterwards. I also update the runSweepPass comment to state this ordering.

A test should use a rule that records which source each row comes from. It should check that every row of image 1 arrives before any row of another source, including sources that finish decoding before image 1.